DigestStream calls the caller's stream, and that stream can act on the hash driver from inside its own Seek or Read. It can restart the run, let the hasher go, or destroy the driver. When that happens the run should end the way a progress callback's abort ends it, with no digest of part of the input. If the driver is destroyed, the call should raise an error that names the source stream instead of touching freed state.

ReportProgress already guards the progress handler. It holds the running hasher and a view of FLife, calls the handler, raises if the driver was destroyed, and treats a changed FHasher as the end of the run. DigestStream has no such guard around its calls to Source. The seek that rewinds the source to its start is made bare, and so is each Read. A source that calls Begin_Hash or destroys the driver there leaves the loop working on state that no longer belongs to the run. I'll pull the hold-call-check logic out into a KeepsRun template that takes the message to raise. ReportProgress will use it, and so will both source calls in DigestStream. Copying the logic a second time would be the other option, but I prefer one guard. The abort itself, setting FisUserAborted and calling End_Hash, becomes AbortRun so that Feed and DigestStream end a run the same way.

The rewind matters as much as the reads. If the seek lets the hasher go, the run aborts and nothing is read. If it destroys the driver, the call raises the DigestStream message. A test should cover both through a source whose Seek acts once. After Begin_Hash the run should be ended, aborted and without a digest. After the reset the call should raise with that exact message. The interface comment should state the contract.